When a pyramid or a set is made, the report gives one line for each level or member, plus one line for the list file that ties them together. That list line is misleading today. For a pyramid it takes its layer figures from the coarsest level and its depth pixels from that one level alone. For a set it describes only the last member. Anyone reading the report to judge the size of the whole output gets the wrong total.

The list line should instead describe the finest level, or the first member: its grid and its layers. Its depth-pixel count should be the sum over every level or member it lists.

Today `writePyramid` and `writeSet` build the list file's `MadeFile` by copying `made.back()`. That is whatever entry the loop pushed last: the coarsest pyramid level, or the last set member. For the pyramid, the code then overwrites `width` and `height` with `request.size` so the grid looks like the finest level. Every other field still belongs to the coarsest level, including the layer figures and `depthPixels`. The result is a line whose grid is the finest level's and whose contents are the coarsest level's. `writeSet` has the same problem without the width patch.

The plan is to record the index in `made` before each loop starts. Each loop adds the `depthPixels` of every entry it pushes to a running total. The list entry is then copied from the first entry the loop pushed rather than the last, and its `depthPixels` is replaced with that total. For the pyramid, the first level is built with `size = request.size >> 0`, so it already has the grid that the width and height override was forcing. That override can go. Summing depth pixels, rather than picking one representative entry, is what makes the line useful as a measure of everything the list file refers to. The other fields still describe one concrete image, which keeps them consistent with each other.

Indexing `made[firstLevel]` is valid only if each loop pushes at least one entry before the list is written. Both loops run at least once, because they use `std::max(..., 1)`, and a failed write returns early. I still need to check the part of the pyramid loop I'm not touching: if it can skip or break before pushing anything, the index would point past the end of `made`. Nothing else in this function has to change. The hits-outside counting added alongside this work is a separate statistic.

A test should make a multi-level pyramid and check three things about the list line. Its `depthPixels` should equal the sum over the level lines. Its width, height and layer counts should match level 0. Its kind name should stay the pyramid kind. The set needs the same check: the list line's `depthPixels` equals the sum over its members, and its other fields match the first member.